The stock extraction holds too much and does too much at once. It builds the whole interchange file as one string in memory before writing it. It also keeps one photo finder for the whole run, so directory listings learnt from one database's data directory stay in memory through every later database. With large stocks and photo folders of tens of thousands of files, memory grows with the size of the output and with every database read. The extraction should write records as it makes them. The old interchange file must stay untouched until every database has been read, and photo lookups should be scoped to the database they belong to.

Right now extractStock creates one std::string and passes it down through extractDatabase. For each vehicle on offer that is not skipped as reserved, extractDatabase appends the record with appendRecord. Only after the loop over enabled databases does extractStock call writeFile on the interchange path. So peak memory is the whole file's text. The ExtractionContext also carries a PhotoFinder alongside vatRate and skipReserved. That one finder is shared across all databases, and its remembered listings keep piling up even though each database's photos sit under its own data directory.

For output I want the InterchangeWriter from the interchange header. add() appends a record into a pending buffer and flushes it to a FileReplacement once it reaches 64 KiB. commit() writes the rest and puts the file in place. Errors leave the old file as it was, which keeps the property the single final writeFile gave: a failure partway, such as a missing alias throwing Error in extractDatabase, must not leave a half-written interchange file behind. I construct the writer where the string was and call commit() where writeFile was. If an exception escapes the loop, commit is never reached, and the replacement should be dropped. How FileReplacement cleans up its temporary on destruction still needs a look.

For photos I take the finder out of ExtractionContext and create a fresh PhotoFinder inside extractDatabase for each database. I pass it to extractVehicle by reference, and the context becomes const everywhere because nothing in it mutates anymore. I could keep the shared finder and clear it between databases, but a local object makes the lifetime obvious and removes the reason for the context to be non-const. A per-database finder also drops its directory descriptors when the database is done. The finder now keeps an opened folder per directory for its quick lookup of the exact name, so that matters.

Edge cases to check: a run with zero vehicles still commits an empty file, as writeFile of an empty string did. A database whose alias is missing throws before any record from it is added, and earlier databases' records must not reach the real file. Per database, photoList still receives dataDirectory built from hostDir plus dataDirName. Only the finder's scope changes.

Tests should pin down a few things. After a successful run, the interchange file is byte-identical to what the old string-building produced, across enough records to cross the 64 KiB flush. When extraction throws midway, the previous interchange file is left unchanged. Photo resolution should give the same fotky values when two databases have photo folders with overlapping names in different data directories.